Every block the kernel's allocator hands out is recorded in a general-purpose hash map. Each registration costs a separate heap allocation for the map node, and lookups jump around memory. Allocation-heavy code pays for this on every alloc, realloc and free. The tag lookup also remembers only the last tag, so code that alternates between a few tag literals redoes the text lookup each time. Registration and release should get cheaper while the accounting stays exactly as it is: every live block is found, freed ones are forgotten, and bad or doubled releases are still counted.

Today `KernelState::blocks` is a `std::unordered_map<const void*, BlockInfo>` guarded by the kernel mutex. Each `KernelAlloc` inserts a node and each `KernelFree` erases one, so every block also costs a hidden heap allocation and a pointer chase. Tag interning keeps a single `lastTagPointer`/`lastTag` pair. When callers switch between two or three literals, that pair misses every time and the interning falls back to a hash of the text.

Reserving capacity in the map would not remove the per-node allocations. So I want a flat open-addressing table: linear probing over a power-of-two array of address/info slots, tombstones for removed entries, and a rebuild when half the slots are used or removed. The rebuild doubles the array unless the live entries fit in a quarter, in which case it only clears tombstones. For the home slot, I want addresses in one window of capacity × 16 bytes to map in order, because 16 is malloc's alignment. Each window's starting slot comes from a golden-ratio hash of the window number. This keeps neighbouring allocations on neighbouring slots while spreading windows over the table. An empty slot is a null address, and a tombstone is the address of a private static, which no allocation can return. If a rebuild fails for lack of memory, insertion may keep filling the table as long as one slot stays empty, so every probe still ends. The tag cache becomes a small array indexed by a hash of the caller's pointer. It is checked against the stored text in one pass.

Other code still has to be updated. Every place that iterates, counts or erases in `blocks` probably needs to move to `Take`, `Size` and `ForEach`, including snapshots, tagged live counts and leak reporting. That needs a look.

The test has to exercise growth and tombstones, not just a handful of blocks. It allocates 6000 blocks of mixed sizes, reallocates every third one to 200 bytes, shuffles with a fixed seed, and frees half. Those frees must add no invalid release, and the live count for the tag must be exactly half. Addresses at +1 and +16 from sampled blocks must be reported as invalid, and so must the already-freed blocks. Each of those lies in the same 16-byte unit as a block's start or inside the block, which are addresses that share a home slot or a probe run with a real entry. Freeing the rest must return live blocks and live bytes to where they started.